The benchmark reaches controls on the black page by bare numbers such as 1019, 1007, 1008 and 1018. Nothing ties those numbers to the dialog template, so a renumbered control would quietly break the benchmark. The code should refer to these controls by meaningful names that come from one shared source used across the project.

The benchmark opens the black page and then fetches its controls through page->Control with literal ids. It takes the continuous-capture button, fills the rows and columns line edits with kRows and kColumns, and clicks the scale-to-area radio button. It then measures the picture area. These ids are magic numbers. A reader has to open the template to learn what 1018 is, and if the template changes, nothing fails at compile time. The tests have the same problem, and there I am moving them onto a shared header of named ids, pages/ControlIds.h. A new test in the dialog-template suite will check every named id against the .dlg files, including its kind and caption.

For this file the fix is to include that header and swap in IDC_CAPTURE_CONTINUOUS, IDC_ROWS, IDC_COLUMNS and IDC_SCALE_TO_AREA. I won't define local constants, because a second copy of the names would drift just as the raw numbers could. The behaviour should stay exactly the same, so these names must resolve to the same ids the benchmark uses now, and the template-matching test guards that. The null check on the button and picture stays as it is. The calls on the line edits and the radio button remain unchecked, which matches how they are handled today.